The spooler host treats a spool state it cannot read as a sign that the job was deleted. A passing read failure silently cuts off a job in mid-send, and it is then reported as "printed". The host also joins the root's hosts only once. So if the root is removed and made again while the host runs, job ends it kept back are later recorded against the new root, where a different job may carry the same number. Wanted: only a real "gone or deleted" answer stops a job. A deleted job is reported as deleted. Ends kept for an old root are dropped and reported, not misrecorded.

Today `Deleting` calls `GetJobRecord` and returns true on any error, with the comment "gone". `Print` checks it before each chunk and again after a failed write. So an error of the spool state itself, a file that cannot be read for a moment, ends the job exactly as a deletion would. The send loop breaks, `Print` probably returns success, and the outcome reads "printed". Nothing in `Outcome` tells a deleted job apart from one fully sent, so the program cannot say which happened. `StateError` already draws the line I need: `ERROR_INVALID_PRINTER_NAME` and `ERROR_INVALID_PARAMETER` are answers, and anything else is the state failing. It sits in an anonymous namespace below `Print`, though, so I move it above `Deleting`. `Deleting` then returns `!StateError(error)` on failure. An unreadable state answers nothing, and the job is looked at again at its next piece.

For the report I add `deleted` to `Outcome` and set it in both places `Deleting` stops the job: the check before a read, and the check after a failed write, where the local `deleted` is already set. The program can then print "deleted" for a successful outcome with the flag set, instead of "printed (0)".

The join is the larger problem. `JoinAndRecord` calls `plat::spool::JoinHosts` once, guarded by `m_joined`, and from then on replays `m_keptEnds` through `FinishJob` or `GiveBackJob`. If the root is removed and made again, those ends belong to the old root, and job numbers in the new one can repeat. Replaying them could finish or give back a stranger's job. A guard flag cannot see a new root, so I need something from the platform layer that identifies the root the host joined. I have `JoinHosts` hand back a 64-bit hold and keep the last one in `m_hold`. `JoinLocked` joins every time. When the hold is unchanged it does nothing more. When it differs, which covers the first join as well, it takes the jobs given back and moves `m_keptEnds` into `m_droppedEnds`. `Join` wraps that under `m_ends` so the program can call it on its own, and `TakeDroppedEnds` hands the dropped ends over once, the way `TakeGivenBack` does. `KeptEnd` becomes the public `JobEnd`, because callers now receive these ends.

Recording a job's end after `Print` has the same hazard. The root may have been made again while the job was sent. So in `PrintNext` I push the end onto `m_keptEnds` first, then call `JoinLocked`, all under `m_ends`. If the join succeeds and the end was not dropped, meaning `m_keptEnds` is not empty, I record it and pop it unless the result is a state error. If the join itself fails, its error becomes `recordError` when it is a state error, and the end stays kept for `JoinAndRecord` to retry. `pop_back` removes the end just pushed. Earlier ends should already have been drained by `JoinAndRecord` before this job was taken, though I should confirm no other path leaves one behind.

In the program, the loop should join before printing, so a job given back is reported before any job is sent. It also needs a report for dropped ends. The old message "printing again from its start" was said after the next job had already run, so the wording and the order both change. The header comments need the same updates: joining on each call, the state not stopping a job, and `Join`.

Tests should pin down three things. First, a job whose state record cannot be read mid-send still sends all its bytes. Second, a deleted job is reported as deleted, not printed. Third, with a root removed and made again while an end is kept, that end is reported as dropped and never applied to the new root's job of the same number. The third test probably needs a file beside the root that outlives its removal, a printer added under a chosen name, and a text wait with a shorter guard.